The simulated card lets a legacy plane update return at once by default, and only blocks until vblank when a card file asks for it with an option. Atomic drivers don't behave that way: a legacy plane update is a blocking commit, and only cursor updates return immediately. Blocking should be the default. Card files need a way to ask for the asynchronous behaviour. Cursor updates must never block. Atomic commit log lines should also name the planes they show frames on, the way plane update log lines do.

Today `CardDesc::setplane_blocks` defaults to false, and the parser only knows `option setplane_blocks` for turning it on. In `drmModeSetPlane`, whenever that flag is set, `wait_flip(lk, crtcs)` waits for every update, cursor planes included. That doesn't match drm_atomic_helper_update_plane, where cursor planes take the async path. I'll change the default to true and document the reason on the field. The parser will accept `setplane_async` next to `setplane_blocks`, and each option sets the flag to match its name. The wait in `drmModeSetPlane` will also be skipped when `p->type` is `DRM_PLANE_TYPE_CURSOR`. Keying off the plane type is better than a second card option, because real drivers have no such knob. Callers that explicitly set `setplane_blocks` today keep working. `BlockingPlaneUpdatesLandOnVblanks` can drop the option, since blocking is now the default. Other tests or boards that rely on non-blocking updates probably need `option setplane_async`, and I still need to check which ones.

In `drmModeAtomicCommit`, the log line is just `what -> ok`. I'll walk the planes the request names and skip any without an fb. For each remaining plane I'll append `plane_text(p, state)` to the log line, and record an origin in `shown` when `fb_origin` finds one. The log then reads like a plane update's, and planes without a known origin still appear in the text. Tests should check three things: a cursor update returns without waiting under the default, `setplane_async` makes an update return immediately, and the commit log lists each named plane with an fb.